The publish tool decides for itself whether a meet's files are usable and where the results file is. That logic is its own copy, separate from what the main window and the export tool do. As a result, the publisher can accept a header or heat table the window would refuse, or pick a different results file. Its messages also only ever say a file is "missing", even when the file exists but is not a meet file. The publisher should open the meet folder exactly as the window does, find the same results file, and report the real problem with each file.

Today `findMeetSource` checks the meet header by reading its text with `readText`. It checks the heat table with a local `readable` helper that only asks whether `readBytes` succeeds. Every failure except the failed candidate search becomes a "がありません" message. For the results file it either takes the path given by `--results`, checked the same way, or walks `resultsFileCandidates` and keeps the first readable one. That list tries three places: the header's named file in its folder on the data folder's drive, the file the site control file names, and the header's last folder name inside the data folder. The list is built here, with its own drive-letter and folder-name helpers. The export tool appears to keep a similar but not identical `resultFileCandidates`, and the window has its own search. Those are three rules that can drift apart, and none of them looks at what the bytes are.

The store layer now has one reader, `readMeetFile` in `store/meet_file_reader.h`, which takes the folder a file must belong to and an optional record kind. It returns a `MeetFileRead` whose `problem` can be turned into words with `meetFileProblemWord`. It also has `locateResultsFile` in `store/results_file.h`, which returns whether a file was found, the path, and the paths it tried. The window goes through the same pieces via its session. I want `findMeetSource` to use them too rather than keep its own copy. That lets the local helpers and `resultsFileCandidates` go, along with their declaration and doc comment in the header. The comment on `findMeetSource` should then point at `store/results_file.h` as the rule. The site control comes from `readSiteControl(files)` rather than a hand-rolled read of `kSiteControlPath`.

For the header and the heat table I pass no record kind, so this step checks that the file is a proper file of the folder but not its record shape. The publisher already checks shape when it sends files and when it rebuilds the web meet, and that stays where it is. The reader does not hand me parsed text. So after it accepts the header I still read the text for `parseMeetHeader`. If that second read fails I clear the text, and the existing empty-meet-code check then reports the problem rather than a stale buffer. The messages become "大会基準ファイル: " or "組表ファイル: " followed by the problem word, so a refused file is no longer called absent.

For results, I hand `locateResultsFile` the optional `--results` path and let it decide. When nothing is found, the error names `results.path`. Only when no path was given does it add the `--results` hint and list each tried path on its own line. An explicit path that fails gets just the plain message, since the hint and the list would be noise there.

Some things still need a look. Any callers or tests of `resultsFileCandidates` must move to the store function. I also need to confirm that `locateResultsFile` really reproduces the old order. That matters most for data folders given as host paths with no drive letter, where the old code skipped the first candidate and relied on the last-folder-name fallback. The export tool's own candidate list is probably due the same treatment.

Tests should cover several cases. A missing header and a present-but-refused header should each give their own problem word. A refused heat table should return nothing. With no `--results`, the chosen file should be the same one the window picks for the same folder, header and site control, including the drive-letter-less case. A failed search should produce the hint and the tried list. A bad explicit `--results` path should produce the message without them.